A bound list grid currently holds and sends every row of its data source to the page. With a source of ten thousand records, that is slow and heavy. The list should send only the window of rows the page asks for. It should patch only what changes inside that window, and it should start a fresh row set around its current record. The test app needs a long list to exercise all of this.

Today TUnimDBListGrid::Sync reads every row from 0 to n into rows and always diffs from start 0. A long list therefore costs a full read and a full send. I'm giving the grid a window: the page sends a "win" event with s and c, the count is clamped to at most kMaxWindow, and Sync reads only start..end. A new set starts its window a third above the current row. When the start moves, the grid sends the whole window with rows that kept their index keeping their age. Otherwise the existing diff patches it. Grouped lists keep sending everything.

This file is the test app's main form, and it needs a source big enough to show all of this. I'm adding another MemoryView, stock, with 10000 "item i" rows bound to a one-column list named stock. Its OnClick logs the tapped current row and its NAME. A "stockdo" button reads the edit's text as "change I", "insert I" or "search I". Change rewrites row I, insert adds a row before I, and search prefixes every row, moves current to I and bumps rowSet, so the grid sees a new set standing on that row. Each command bumps version. Tests should pin down: clamped windows near the end and past it; a tap on a row outside the window being ignored; a change outside the window sending nothing; and an insert before the window shifting it by one row in and one out.